When timers expire faster than the sink handles them, a large backlog builds up in the message queue. Stopping the timer then takes too long: the message threads exceed the stop time-out and get terminated, which can leave the queue unusable. Stop should be prompt, let the threads end on their own, and deliver nothing to the sink afterwards.

Today `StopMsgThreads` sets `m_bDraining` and posts one quit per thread. The threads still pull every queued expiry through `GetMessage` before they reach the quits, even though they skip the sink while draining. With a deep backlog this can outlast `StopThreads`' 2000 ms time-out. A thread may then be terminated while it holds the queue's lock. I want the backlog gone before the quits are posted, so I call `m_queMsg.RemoveAll()` first. A thread inside the sink at that moment must not return to `GetMessage` at all. Checking a flag only inside the loop body is not enough for that.

I replace the flag with a stop counter, `m_lStopCount`. Each thread reads it once at the start and keeps looping only while it is unchanged. A thread coming back from the sink after a stop has begun therefore leaves without calling the sink or touching the queue. Unlike a bool that `Start` resets, the counter needs no reset. A thread that starts during a stop captures the new value and ends by its quit. Threads that leave from the sink, or are terminated, leave their quits unconsumed. Those leftovers would end the next run's threads, so I call `RemoveAll` again after `StopThreads`.

To test this I need a queue-count accessor, `GetQueuedCount`. The test gates the sink to build a backlog of more than 10000 expiries. It then checks that `Stop` returns within 2000 ms, that both threads exit with code 1 rather than being terminated, and that the sink's call count does not change after `Stop`.